Filters whose output pixel depends on the rows above it, such as running-window or recursive passes, have no good way to write their result. The existing row writer hands each row to the fill on its own, so such a filter must recompute the shared vertical work for every row. A result writer is wanted that lets a fill carry state down a column band from row to row, still runs in parallel and stays correct at any row.

WriteResultRect walks the area through ResultRows, and each call to fill gets one row with no promise about what came before. That suits point operations. It wastes work for the filters I am about to register, probably through registerFiltersCommands, because they want to reuse sums or state from the row above. I add WriteResultStrips. It splits the rows into bands with parallelRows, as the existing path does. Each band calls makeFill() once, so every thread owns private fill state and no locking is needed. Within a band it steps across in strips min(strip, 2048) wide and walks each strip from top to bottom. That way consecutive calls usually see y rise by one at the same x. The 2048 cap matches the size of the stack buffer.

For edge cases: an empty area or strip <= 0 returns early. Ragged rows are handled because len is clamped to rows.end(y) - x and a row is skipped when len <= 0. That makes the y sequence jump, which is why the fill must still accept any (x, y). Tests should check that the output matches WriteResultRect for strip widths below, equal to and above 2048, and for non-rectangular areas.